The period picker in the payroll area, the "PUANTAJ AY'ı" group with two arrow pairs around a year box and a month box and a bold caption below, is built by hand in the documents screen. Nearly identical code is copied into the timesheet and payroll-list screens, with small differences in button width, box width, margins and font. Keeping three copies in step is error-prone, and any layout fix has to be made three times. I want all three screens to build this picker the same way, each keeping its current look, object names and behaviour.

In frm_belgeler::buildPeriodAndList the XPFrame3 group box gets four ZamanSec buttons labelled "<", ">", "<", ">", each 22 wide and kSatir high. It also gets two read-only, centred TXTzaman boxes with max lengths 4 and 2, fixed at 48 and 30 wide, and a bold lblGoster[4] caption. These sit in a QGridLayout with margins 4,2,4,2, horizontal spacing 2 and a stretch column 3 between the year and month groups. The caption spans all seven columns of row 1. frm_puantaj repeats this with 20/44/28 widths and an extra vertical spacing of 2. frm_bordro repeats it with 6,4 margins and a 10-point caption. The copies differ only in those numbers.

I'll move the construction into one shared payroll helper, payroll::DonemKutusuKur in period_box.h. It takes the group box, the ZamanSec and TXTzaman arrays, the caption label pointer and a small parameter struct. Each screen still owns its member pointers, so the existing handlers that read TXTzaman and connect ZamanSec keep working. The struct starts with the row height, followed by button width, year width, month width, point size and margin. This screen's values match what I'll make the defaults, so it passes only {kSatir}. Passing the screen's own arrays avoids introducing a widget subclass, which would change how the screens reach these controls.

One difference needs care. Only frm_puantaj set vertical spacing explicitly; this screen and frm_bordro left it at the style default. I need to check how the helper handles that, so this screen doesn't pick up a spacing change by accident. The defaults must also leave the point size unset and use 4,2 margins. A test should build the documents screen and check several things: the object names ZamanSec_0..3, TXTzaman_0/1 and lblGoster_4; the 22/48/30 widths and kSatir height; the read-only flags and max lengths 4 and 2; the bold caption; and the grid positions. The test should do the same for the other two screens with their own values.